A sheet whose shape column is set to centimetres or metres keeps every bar dimension in that unit. Millimetre factors are then applied in many places, and fractions of a millimetre are easily misrounded. Bar lengths should be held in millimetres whatever the shape column's unit. That unit should only decide how lengths are shown and written to the sheet's file.

Today this sheet's shapeUnitFactor returns transUnit(kMillimetre, shape unit), and callers multiply by it. refreshAnchorage scales lae, lle and cover by toShape. barLengths passes toShape into getLength, and lengthCellText converts from the shape column's unit to the cell's unit. So a bar's stored numbers change meaning with the shape column, and every consumer has to repeat the conversion. I want the stored value always in millimetres. The shape column then carries a unit rather than a factor, which the stored-rows snapshot takes so it can convert only at the file boundary. I make the override return platform::lengthUnitOfColumn of the column's unit, still defaulting to kMillimetre. The sort-bar sheet needs the same override, and ColumnFactors drops toShape.

Display rounds to a tenth of a millimetre and trims trailing zeros, and millimetre cells keep "%.1f". I still need to check that the file reader converts back with the same unit. A test should build sheets in mm, cm and m with fractional millimetre dimensions and check that the sheets agree. It should also check that saved bytes round-trip.